A service history of controller actions is being introduced, and the command-line tool must feed it too. Today the CLI "address" command writes its action log line naming the controller at its new address, and that action then goes no further. Readdressing a controller from the command line should be kept in the shared service history, like read, so the history stays complete whichever tool did the work. It should honour the same --history server choice as the other commands.

Right now logAddressing builds a WindowModel and a TActionLogger, routes log messages to stderr and writes one entry: the ZBAdresse text plus BusAddressName(newIndex). It only gets the TZBCmd and the new index, so it cannot see the options. The core and runRead now hook the action log's new OnEntry callback into a THistoryRecorder. The address command runs outside TMainCore, so nothing records it. I'll follow the runRead pattern. I build a local THistoryRecorder over the same model, ctx and log, and apply ConfigureHistory with the options so that --history or the settings pick the server. I set log.OnEntry to forward each action and time to recorder.Record, and I call FinishHistory after WriteLogEntry so the record is sent before the command returns.

I'll pass Options through as a const reference and update the single caller in runAddress. I considered a shared helper for the log-and-record setup, but reusing the runRead shape keeps both commands readable and consistent for now. The OnEntry comment says it fires whether or not the log file took the entry, so a log-file failure should probably not lose the history record; that belongs in a test. A test should also confirm that the addressing entry reaches the recorder with the new bus address name.